Every message-box test today runs with Msg in test mode, so answers come from the test queue and nobody checks the dialog a user actually sees. We need a test that shows the real confirm box (offscreen is fine) and answers it by pressing its own buttons, as a user would. It should confirm that Yes gives true and No gives false, and that the box carries the caption "确认框", the text it was given, the question icon, and exactly the Yes and No buttons. Without this, a regression in the real dialog would go unnoticed.

The existing tests, such as confirmBoxAnswers, infoBoxLook and errorBoxLook, all run with Msg in test mode. They read what the box would have looked like from a recorded structure (box.icon, box.text, box.buttons) and take answers from the queue. That checks our description of the box, not the QMessageBox that confirmBox really builds and runs. A mistake in mapping Yes/No back to a bool, or a wrong caption or icon on the live dialog, would pass every current test.

The plan is to call Msg::setTestMode(false) for one test and let confirmBox block in its modal loop. Before making the call I start a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once that widget casts to a QMessageBox, the timer stops itself and records windowTitle, text, icon and the standard button of each button. It then clicks box->button(press) with QTest::mouseClick. Clicking the button, rather than calling done() or accept(), exercises the same path a user takes. Polling is more robust than a single-shot timer with a guessed delay, because the modal loop may take a while to begin. It also does no harm if the check fires early.

There are some edge cases. The order of box->buttons() depends on the platform's layout, so I sort the list before comparing it with {Yes, No}, which works because StandardButton is an enum. Test mode has to be switched back on straight after confirmBox returns and before any QCOMPARE can bail out. Otherwise the remaining tests would pop up real dialogs. I also check that Msg::shown() stays empty, to prove the answer came from the real box and not the test queue. This needs the QAbstractButton, QApplication and QTimer headers and <algorithm>.

The test is data-driven, with rows "Yes"→true and "No"→false. It pins the returned bool for each press, the caption "确认框", the exact text passed in, the Question icon, and the exact button set. It runs under the offscreen platform, so the test needs no display.